Inserting constraint segments that cross an existing constraint at a very small angle, or that run nearly collinear with it, goes wrong. The computed crossing point is rounded and can land slightly off the crossed edge. The crossed constraint then has to be forced again, and the next walk can cross the first segment at yet another rounded point. The result is extra vertices, skipped segments or numeric-accuracy warnings. Crossing constraints should meet at a single shared vertex, and both should stay exact chains of mesh edges. This has to hold at any coordinate magnitude, including for vertices that already lie within rounding of the new segment.

Right now, when the walk in `treatConstraintZone` reaches an edge pX-pY that `hasConstraintSegment` reports as a constraint, it computes the intersection with p-q. It inserts that point as an ordinary vertex through `insertNear(crossing, pN)`, then splits the crossed `ConstraintSegment2` at whatever vertex comes back. The rounded crossing is generally not exactly on pX-pY. The ordinary insertion flips freely around it, so the two halves pX-pZ and pZ-pY need not be mesh edges afterwards and have to be forced again. With nearly collinear constraints, forcing them again crosses p-q at a fresh rounded point, and the same thing repeats.

I want the crossing vertex to go into the crossed edge itself. `splitConstraintEdge(pT, i, s, pSeg)` already does this. It splits the constraint edge opposite corner i at s and flips only as the constraints allow, so both halves stay constraint edges and neither constraint needs forcing again. I'll move this step into a new member, `splitCrossedConstraint`, and call it with the current triangle and the index of the crossed edge. It keeps the warning and NULL return when `getIntersectionPoint` fails. If the crossing equals pX or pY exactly, it returns that corner. If `splitConstraintEdge` refuses because the rounded point falls outside the edge's two triangles, which happens with nearly parallel lines, it returns whichever end `closerToFirst` picks. Either way, no later walk crosses again at the same place. I'm taking the pointer from `getConstraintSegment` directly, so the separate `hasConstraintSegment` test goes away. The old code returned NULL when the inserted vertex was p or q. The new path returns a corner or a split vertex, so I still need to check how the caller handles a corner that is p or q.

The same rounding also hurts where no constraint is crossed. A vertex left by an earlier crossing can sit within an ulp of p-q but strictly on one side, and the segment would then cut its incident edges at new rounded points. So the initial search now treats pR or pL as lying on the segment when the orientation says p-q enters between them but one of them is nearly on p-q. In the walk itself, the opposite corner pW is returned when it is nearly on the segment and not exactly collinear.

For that I'm moving `isNearlyOnSegment` out of the constraint manager into the shared geometry helpers, next to a new `roundingTolerance` and `closerToFirst`. `roundingTolerance` gives one unit in the last place of v's larger coordinate, and 0 for a zero or non-finite vertex. `isNearlyOnSegment` keeps its halving and power-of-two scaling. I'm also changing its final test from squaring the cross product to comparing its absolute value with t·sqrt(len2), and rejecting any scaled tolerance below `DBL_MIN`. Otherwise a tiny tolerance would pass offsets whose squares underflow to zero. A tolerance of 0 now always answers false.

A vertex placed inside a constraint edge this way got no unconstrained Delaunay flips around it. So `ConstraintMgr::requeueAfterSplits` needs to collect the split vertices into a `vCrossings` list. `apply` then hands that list to `conformKeepDelaunayPieces`, so the keep-Delaunay pieces near those vertices are looked at again. The header declarations change to match.

A test should insert two constraints crossing at a tiny angle, and a fan of nearly collinear ones. It should check that insertion finishes without the accuracy warning and that each constraint is a chain of mesh edges. Each crossing pair should share exactly one vertex, and no vertex should be created twice at the same crossing. The test should also run at very large and very small coordinate magnitudes, expect the same topology, and cover a crossing that rounds exactly onto an edge end.